Two test suites each spell out the same malformed datagram inline: an unterminated JSON string carrying a C1 CSI and a right-to-left override. Each also repeats the escaped text expected to show. The copies can drift apart, so keep one definition that both suites use.

Today this hostile-case table builds its "malformed_datagram" entry from a literal handed to hostile::datagram. That literal is an unterminated row object whose "x" value holds \xc2\x9b, then "31m", then \xe2\x80\xae, then "rlo". The expected stderr fragment is written beside it as "\\u009b31m\\u202erlo". The UI test's kCases table carries a byte-for-byte copy of both strings. If someone edits one copy, the two tests stop checking the same input without anyone noticing. The shared hostile header already pairs kSteering with kSteeringShown, so I follow that pattern and add kMalformed and kMalformedShown next to them, with a comment saying the datagram is not JSON.

Both tables then refer to the constants. The split literal ("\xc2\x9b" "31m") has to stay split inside the header, or \x9b31 would be read as one longer hex escape. The UI test's include of ui_statview/peer_cells.h is probably dead now, so I'll confirm that and drop it. The expectations themselves do not change, so a passing run of both suites is enough. The nearby "cut inside a character" case uses a different datagram, so it stays inline.